The Linux desktop client has no way to start without putting up its window, for example when it is launched at login. Nothing outside the composition root can reach the window, app delegate, single-instance guard, preferences or storyboard. Without that, a tray icon, desktop notifications and a command-line control channel cannot be built on top of the client.

Today Application::show clears crash leftovers, titles the window, installs the InitialVC as content, and always calls window.show(). Everything it owns sits in the private Parts struct, so nothing outside Application can reach the MainWindow, AppDelegate, SingleInstance, Preferences or Storyboard. A layer around the client needs exactly those. The tray's controller takes the window and delegate, the server shortcuts read preferences, a control server listens on the SingleInstance, and a settings screen is registered with the storyboard. I am adding plain reference accessors instead of moving those parts out of Application, because the ownership and construction order in Parts stay as they are.

show gains a hidden flag that defaults to false, so existing callers behave as before. Only the final show() is skipped. Leftover cleanup and setting the first screen still happen, so a later reopen from the tray finds the screen ready. The control server appears to need a socket path instead of a name, so the instance is now built from defaultSocketPath(), which has to exist on SingleInstance. A test should check that a hidden start leaves the window invisible while its content controller is already set.